Compressing a lesson with a custom profile (TVN_LessonProfile) reads the whole named file, whatever it is. If the path names a pipe, a device or a huge file, the read can block or exhaust memory. A profile is only a few lines of "key = value", so anything that is not a small regular file should be refused with an ordinary file-access error.

Right now TVN_CompressLesson hands props_.TVN_LessonProfile to platform->readTextFile. On the desktop that opens the path with QFile and calls readAll. It raises FileNotFound when the file is missing and PathFileAccess when the open fails. Nothing checks what kind of file the path names or how large it is. A FIFO can hang the call, and a device or a very large file can pull an unbounded amount into memory. I want the limit to sit in the Platform contract, so readTextFile takes a maxBytes argument. The desktop version then delegates to the RegularFile helper, which refuses anything that is not a regular file, or is over maxBytes, with PathFileAccess. It does this without reading.

In the header I'm adding MaxProfileBytes at 64 KiB and stating the rule in the class comment. The fake platform in tests also has to take maxBytes and throw PathFileAccess when the UTF-8 size of the text is over the limit. Tests should pin down three cases. A profile of exactly MaxProfileBytes is accepted. One byte more raises PathFileAccess and the engine never receives a profile. A missing file still raises FileNotFound.